The Host interface is gaining several new prompts for selection transfers. These are a text prompt with a drop-down of visited remote directories, a Yes/No question, the Verify Deletion dialog, the chmod dialog and a request to restore the main window. The scripted test host answers none of them. It just falls through to the quiet defaults, so tests cannot choose the answers and cannot check that the prompts appeared or what they said. The test host should record each of these calls and return answers a test queues in advance. When nothing is queued it should fall back to a sensible default, so transfer code can be tested end to end.

Today ScriptedHost overrides AskText, AskPassword and AskPasswordPreset. Each goes through Answer, which pops a queued optional string, cuts it to the capacity, stores a PromptRecord and records "AskText" or "AskPassword". It also queues profile dialog results. The Host base class is getting AskChoice, RestoreMainWindow, AskYesNo, AskVerifyDeletion and RunChmodDialog, each with a quiet default. The base AskChoice just forwards to AskText, so without an override a test would see an "AskText" record and lose the choice list. The other four would go unrecorded and return No, Cancel or 0 with no way to change that.

I handle AskChoice as a third prompt kind, not a separate path. It draws on the same answer queue as text prompts, since that is what a user types or picks. That means adding PromptKind::Choice and a choices vector on PromptRecord. Answer gets an optional choices argument whose default is empty, so existing callers don't change. The recorded function name now has to pick among three kinds instead of two. The other dialogs have different answer types, so each gets its own queue: a deque of bool for Yes/No, and deques of int for deletion answers and chmod bits. A small TakeFront helper returns the front value or a fallback. The fallbacks match the base class defaults: false, DeletionCancel and 0. Tests that don't care then behave like a host that shows nothing.

The records have to be useful in assertions. AskYesNo records the question as text and the caption as detail. AskVerifyDeletion records "all" in detail when Delete All is offered, so a test can check that flag. RunChmodDialog records the starting bits as text, so the mode the caller proposed can be checked. RestoreMainWindow just records its name. Every queue access and record happens under mutex_, because the base class now says these prompts may come from a transfer's worker thread. Clear must also empty the three new queues, or answers would leak from one test into the next.

Tests should pin down several things. A queued text answer is returned for AskChoice and kept in a record of kind Choice that holds the choices. The answer is cut to capacity. Queued Yes/No, deletion and chmod answers are returned in order, and the fallbacks apply when the queues are empty. The "all" detail tracks offerDeleteAll. Clear drops any answers still pending.